The code assumes that `Extended` is `long double`. It does this by writing zeros and constants as `L`-suffixed literals such as `0.0L` and `1.0L / 3.0L`. That ties the numeric type to the platform's `long double`. The project should build and compute the same way if `Extended` is defined as some other type, with no literal silently forcing `long double`.

In this file, `Outcome::value` defaults to `0.0L`. `Try` returns `0.0L` with the captured `RunError`, and `AwaitValue` returns `IterationValue{0.0L, series.failure}` when the iteration equals `failedAt`. Each of these relies on `long double` converting implicitly to `Extended`. If `Extended` becomes a class type whose constructors are explicit, or a type with a different precision, these literals either fail to compile or pass through `long double` first. I will construct the value as `Extended(0)` instead. Zero is exact in any representation, so nothing changes while `Extended` is still `long double`.

Other files use the same pattern in struct defaults, in accumulators such as `p1`/`p2`/`h1`, and in test constants. Integers go through `Extended(n)`, and fractional constants use an `_ext` literal, so that a value like 0.0005 is rounded once into the target type instead of through `long double`. Tests should keep checking bit-identical results with `SameBits`. The main case is `Extended(1) / Extended(3)`, which should produce the same bits as `1.0L / 3.0L` did.